There is no way to carry a whole page, with its fields and links, from one place to another as a single file. Users want to export a page and import it again from the File menu. The import should replace the open page and be undoable in one step.

The page steps header declares factories for small edits: a property, a link edit, a link picture found later. Each step works on the window's own CWebPage. Nothing swaps the whole page. So an imported page would either bypass undo or need a long chain of per-field steps. I add ReplacePage, which takes a step name and a CWebPage by value. The step holds the other page and swaps it with the live one on Apply, in both directions. Undo and redo are then the same swap, and the page object stays the window's own while only its contents change. It returns -1, probably meaning no single link position to select.

A function declaration may take CWebPage by value while it is only forward-declared, but I include model/CWebPage.h in the header in place of the forward declaration. std::swap needs <utility> in the source. The File menu gets Export Page and Import Page entries that route to the new frmMain methods. A test should pin down that applying the step forward and then back restores every field and link, and that shared link pointers held elsewhere, such as by a pending picture step, are probably swapped out with the old page rather than left pointing into the new one.